On a PostgreSQL server, IT may create the echostudy table but forget to grant the database role access to it. Today the program treats the table as ready anyway, so saves and reads hit permission errors instead of explaining the problem. When the grant is missing, a save should still go through, the table should be treated like a missing one, and the user should be told plainly that the role lacks the required rights.

Right now `ensure` returns success as soon as `present` finds the table. `read`, and the stored-row delete in `ExamRecordSet::deleteStoredRow`, also go ahead whenever the table exists. On a server, a table that exists is not necessarily one this role may use. The unit of truth I need is "present and granted", not just "present". I'll add a grant check. SQLite skips it, because a file's table belongs to whoever can write the file. On Postgres it asks `has_table_privilege` for SELECT, INSERT and DELETE, since those are the three operations the code actually performs.

On top of that I'll build `usable`, and `read` and the delete path will call it so they behave as if the table were missing. `ensure` still creates the table when it is absent. When the table exists but the grant is missing, it fails with a message that names the table and the needed privileges, so the save dialog can show it. The test should create the table without a grant and check three things: the save still overwrites, the warning appears, and no UID is stored. After granting, the next save should store the identity with no warning.